The USB backend and the FTDI emulator behind it have only been tested with one thread at a time. The program can update several sensors at once, one thread per adapter, so two things are wanted. First, a test that runs simultaneous updates on a shared driver, with one adapter unplugged in the middle of its transfer. Second, a way to see where each listed adapter sits on the bus (bus number and port path). A program started under the emulator without a test should also be able to get its chips, and the unplugs to trigger, from the environment, and that path needs a test too.

Today the backend's test file covers listing, opening, port IDs and single-threaded exchanges with emulated chips. The backend keeps its found list and open handles in plain members. The emulator's device list, counts and clock are shared with no guard. Nothing has exercised several hosts talking to different chips at once. The program does exactly that when it updates a rack of sensors, so a data race or a lock held across a transfer wait would show up in the field and not in the tests. The companion work puts a lock in the backend around found_ and open_, adds GetLocation beside GetPortId, and gives the emulator its own lock plus one per chip. The test here has to prove that those pieces hold together under load.

The test I'm writing builds four chips with distinct serials and bus/port setups. Each gets its own test image, whose bytes differ by a mark so that a block crossing over from another image would show up. Each thread runs the real update sequence: open at 2400, hold the sensor in reset, release into configuration, purge, send the update-mode command, close, sleep, then ProgramOnOwnHandle on a handle of its own. The virtual clock serves only one waiting thread, because it advances to whatever its caller waits for. So the test switches the emulator to real time with useClock(nullptr) and a RealClock instead of trying to share a virtual clock.

One chip is told to unplug after the three-byte update-mode command, the connect byte, the full frame of block 0 and twenty bytes of block 1. For that chip I expect Aborted, the still-in-update-mode message as the last log line, the sensor left in Boot, only block 0 received, no program start, and everything past the first block still 0xFF. For the other three I expect Succeeded with exactly the success message, blocks 0–3 once each, one program start, memory equal to their own image and erased beyond it, no reported problems, and the kernel driver reattached. Across the whole run, mostTransfersWaitingAtOnce must exceed one, which shows the transfers really overlapped, and openHandles must be zero.

Before the threads start, I list the devices under usb.listLock() and check that each port ID maps to the expected location string, such as "1-2.3" and "3-4.1.2". I also check that an out-of-range index returns FT_DEVICE_NOT_FOUND and leaves the output string untouched. After the run, a fresh listing must show three adapters, none with the pulled chip's ID.

Configuring chips from the environment happens at the first libusb_init of a process, so it cannot be tested inside the already-running test binary. The test therefore re-runs its own executable, found through /proc/self/exe, with a child flag set, serials "KXE00001,-,KXE00003", and unplug entries that include a bad serial and a bad count. In the child, the three chips must list on "1-1", "1-2" and "1-3", and the serial-less one must take its ID from fnv1a32 of its usb path. One write sequence must end exactly at the unplug count and the other must cross it in the middle of a write, and only "1-2" remains afterwards. The parent reads the chip log for one unplug each and confirms that the unnamed chip was opened but never unplugged. It also checks that stderr carries exactly one warning for each malformed unplug item.

This needs includes for <thread>, <map> and <unistd.h>, plus the i18n and bootloader headers for _() and the update helpers.